When the all-engines run starts, every loading engine with a pending Normal timed run is flagged as if the start took it over from that timed run. That should only happen for an engine whose line is open at that moment; a closed-line engine's pending timed end should still be treated as certain.

Today operatorStart clears stopped, sets run, clears allOwned and inAll, and then sets timedMay whenever timedEnd is non-negative. The effect is that any start makes the end of an older timed run uncertain: it "may come or not". That is right when the start really takes the LE over from its own Normal timed run. It is wrong for the START of the all-engines run acting on an LE whose line is not open, because that start does not take it over, so its timed end is still expected.

I am adding a defaulted third parameter, takesOver, which is true by default so every existing caller keeps its current behaviour. timedMay is then set only when timedEnd >= 0 and takesOver. The START-all caller probably needs to pass the LE's line-open state; I still have to find and check that call site. Keeping a parameter is better than splitting the function, since everything else in the start stays the same. A test should start all engines with one open and one closed line, both with a pending timed run, and check that only the open one has timedMay set.